In the polite style, English past and negative verbs do not translate properly. "He does not run." should give 走りません, and "He did not write a book." should give 書きませんでした. The alternative word lists should also show polite forms such as 走りました and 経営しません. Today the verb alternative sets cannot express polite past, polite negative or polite negative past.

Today the alt-word inflection set for verbs ends its form list at a single "Polite" form. That means only the plain present polite (〜ます) exists. There is nothing for past polite, negative polite or negative past polite. So when the polite style asks for 走りました or 走りませんでした, there is no inflection to pick. I want three more verb forms: "Polite-Past", "Polite-Neg" and "Polite-Neg-Past". They go after "Polite" so the existing indices keep their order and adjectival forms stay untouched.

The FormNames test in AWSetTest lists the verb form names in order, so it needs these three appended. Other pieces probably also need a look: the generated analysis rule table, the polite-style selection code, and the places that map a set index to a form name. End-to-end tests should pin down the polite negative and polite negative past sentences. They should also check that the polite --alt lists show every alternative inflected the same way, e.g. 走りません | 経営しません | 流れません.